At start-up, the skin name from the settings file is glued straight onto the skins folder path. A name such as "../Out.skn" or "sub\Classic.skn" therefore finds and plays a sound that lies outside the skins folder itself. Such a name should count as a skin with no sound: nothing is looked up or played.

Separately, when a damaged settings file is rebuilt but the defaults cannot be written, the user should not be told the file was rebuilt. One message should say it was not restored and that the defaults are only in memory for this run.

Start-up builds the skin's files as "\skins\<skinName><suffix>" and treats the skin as soundless only when that file is missing. Nothing checks the name itself, so a stored name carrying "../", "/" or "\" resolves somewhere other than directly inside the skins folder. The sound lookup then succeeds on whatever file it lands on. I want `skinFile` to return an empty string for any name that is not a plain file name. A refused name should set `skinHasNoSound` and leave `finish` with nothing to play. The face, the due-check sound and the auto-hide tab build the same kind of path, so they should all go through one shared name check and path builder. That way they agree on which names are refused.

For the settings file, `loadAtStartup` currently falls back to the defaults, marks the load rebuilt, and only appends a write error to `problem` when `write` reports one. A write that reports success without actually reaching the disk goes unnoticed. The start-up report then probably speaks of a rebuild that never happened. I'll have the load record whether the defaults were written, checked by reading them back, and keep the write error apart from the reason for the rebuild. Start-up can then choose its wording: "не восстановлен" and "только в памяти" when the write failed, never "rebuilt".

Other approaches the code suggests are weaker. Checking whether the resolved file exists cannot tell a legitimate sound from one outside the folder. Stripping separators from the name would quietly turn "sub/Classic" into a different skin. Refusing the whole name is clearer. For the write, trusting `write`'s return value alone is exactly what lets a swallowed write pass.

The sound test should place real files at both escape targets, Out.wav beside the skins folder and skins/sub/Classic.wav. That proves the refusal comes from the name and not from a missing file. It should cover a forward slash, a backslash and "../", and for each one check `skinHasNoSound`, an empty `skinFile(".wav")`, and an empty player log after `finish`. The rebuild test should put a directory where system.ini belongs, so the file can be neither read nor replaced. It should then expect exactly one error that names system.ini and uses the in-memory wording, settings back at Classic.skn, and the directory left untouched.